The move constructor and move assignment of ObjetEcran each carry their own copy of the same transfer logic: the hint text, centre, radius, flags and balloon move across, the source is cleared, and the balloon is pointed at its new owner. Any later fix to one could silently miss the other. Both moves should share one definition of what a move does, with behaviour unchanged.

Right now the move constructor moves hintText, copies the centre, radius, shown, pinned and balloon, then clears the source's balloon and flags and calls setRecord(this) on the balloon if there is one. Move assignment returns early on self-assignment, calls closeBalloon() to drop its own balloon, and then runs the same sequence again by hand. The two paths match today, but nothing keeps them matched. If a field is added, or the re-pointing of the balloon changes, the two can drift, and a balloon left pointing at a moved-from record would be hard to track down.

I'll move the shared sequence into one private member that takes the other record by reference. The constructor just calls it. The assignment keeps its self-check and closeBalloon() first, then calls it. In the constructor the members now start default-built and are then assigned rather than initialised directly. That is probably harmless for these fields, but the header's defaults for shown, pinned and balloon need a look. The helper is called from noexcept functions, so it must not throw. A test should check both move paths: the new object owns the balloon, the balloon's record points to it, and the source has no balloon and both flags false.